The protocol tests do not cover several system record types: the slave record, the RAM test result and the Profibus state. Each needs a data-driven test row checking its expected length, and the slave record also needs its IDX_SYSTEM subindex pinned. Without these rows, a wrong size or mapping for these records would go unnoticed.

The test class uses data-driven tables. One table pairs a record name with an expected integer, probably a payload length; it already has rows such as "MAC" at 37, "AQ types" at 39 and "AI alarm" at 50. A second table pairs a name with net::IDX_SYSTEM and a subindex, for example 16 for MAC and 17 for AQ types. The slave record, RAM test and Profibus state have no rows in the first table, and the slave record has none in the second, so their sizes and addressing go untested.

I'll add rows "slave record" at 32, "RAM test" at 40 and "Profibus state" at 79 to the length table. In the index table I'll add "slave record" at IDX_SYSTEM subindex 14, placed between engineering values (4) and MAC (16) so the subindexes stay in ascending order. I only map the slave record to a subindex, because I am not sure which subindexes the RAM test and Profibus state use; that still needs a check. Adding rows to the existing tables reuses the test bodies that already exist and avoids writing new test functions. The expected values have to match the protocol definitions elsewhere in the project, and I still need to confirm them there.